In the key scene, a terminal that answers the kitty keyboard query is assumed from then on to report key releases. If it still sends arrows and the space bar in their plain form, with no release ever arriving, the game treats those keys as held. The archer keeps moving, or the shot keeps firing, instead of acting once. Plain arrows in either form and a plain space bar should act exactly once per press in every terminal, kitty's included. The terminal test should cover both scenes and catch a key that keeps acting after its first frame.

When `KeyScene` starts, it asks for the kitty protocol. If the terminal answers, it pushes the kitty flags and also calls `live_->tracker.set_releases_reported(true)`. From then on the tracker waits for releases. A press that arrives in plain form, such as `\033[D`, `\033OC` or a bare space, never gets one. In kitty's scene such a key therefore stays down and repeats its action every frame. The answer to the query says the flags were accepted. It does not prove that releases will actually arrive.

I will stop setting that flag when the scene opens and keep only the push of the kitty flags. The alternative is to keep trusting the answer and guess later which keys are plain, but that keeps the wrong assumption at the centre. Releases should count as reported only once one has been seen. I still need to check that the tracker can reach that state from the input itself. Otherwise kitty users who really do get releases would lose held-key behaviour.

The current test, `PlainArrowsAndSpaceBarAct`, runs only the non-kitty scene. It polls up to 5 frames until the archer column and the notice match, and then stops. That means a key that goes on acting in later frames still passes.

The new test runs the scene both ways through `enter_scene(game, kitty)`. It sends left-arrow-plus-space as one write, then `\033OC`, and tracks where the archer stood, starting at 15. It skips frames that still show him there with no shot, since the keys may not have been read yet. It then requires two frames at the new column, 14 and then 15 again. Only the first frame may show a "You" notice, and only when the key carried a space. The count must reach 2 within 6 frames. Sending the arrow and space together also checks that two plain keys in one read each act once. Switching from tuples to `std::pair` means including `<utility>` instead of `<tuple>`.